The simulated camera finishes everything at once. Turning on automatic focus reports "searching" and never moves on, because nothing later settles or fails the search. Homing the motors jumps them straight to their target. Clients and tests cannot see how a real camera behaves over time: a focus search that settles later, or motors that arrive only after a while. The simulator should model work that completes some time after it starts.

Today a device reacts to a write only inside AfterWrite, which appends DeviceChange entries of three kinds: property, camera event and motor status. The hardware turns each one into a HardwareEvent right away. So enabling AutoFocus stores FocusStatus Searching, and that stays until someone writes again. The base device has no way to say "come back to me later." I want the device to ask its owner for a callback. A fourth change type, Timer, carries the kind of timed work in the number field, with a small set of constants for focus search and motor arrival. The device also gets a virtual OnTimer(work, changes), which the owner calls once the delay has passed. It appends changes the same way a write does. I prefer this to letting each device run its own thread. The device stays passive and lock-free, and all timing stays with its owner, which already holds the lock and emits events in order.

The edge cases sit mostly on the owner's side. A newer request for the same work must replace an older one that has not run yet, so I document that in the header. A device may be unplugged before its timer fires, and teardown must drop pending work. OnTimer also has to cope with stale work. If focus was switched off meanwhile, the search should do nothing. Tests should pin down a few things. Enabling autofocus settles or fails only after the delay. Rescheduling keeps only the latest request. Unplugging cancels pending work.